The tree view's "save as" file dialog opens as a plain modal dialog, unlike the program's other dialogs. Those are being moved to one shared way of running modal windows. This one should run the same way, so every modal dialog behaves alike and tests can drive it like the rest.

Right now TFViewTree::askFileName builds a QFileDialog and turns on DontConfirmOverwrite, because the file written is replaced without asking. It sizes the dialog with FileDialogs::fit and then calls dialog.exec() directly. It returns an empty string if the result is not QDialog::Accepted or nothing was selected. Otherwise it returns the first selected file. Calling exec() directly is the problem. The other places are being routed through a shared ModalRun::exec: the open and save dialogs in FileDialogs, the backup and restore pickers, the print and page-setup dialogs, the report preview and the client card. Left alone, this dialog would be the one modal window that bypasses that shared path.

I include ui/modalrun.h and pass a pointer to the dialog to ModalRun::exec. I keep the comparison against QDialog::Accepted and the empty-selection check as they are. So the helper has to hand back the same result code exec() does, and selectedFiles() still has to be read afterwards. A test should pin down two things. Cancelling the dialog while it runs modally gives an empty name. Accepting it gives the chosen path. Whether a modal hook like the suite's whenModal catches this dialog still needs a look.